Deleting a family looks up its swimmers with its own query over Kids and removes them one key at a time. The family should instead hand out its swimmers as a swimmer record, and family deletion should use that record. A refused swimmer delete must still leave the whole family untouched.

Today `SwimmerRemoval::removeSwimmer` takes a `qint32` kid key. Every caller first needs a recordset of keys. `Parents::deleteFamily` opens a snapshot of KidKey for the family and loops over it, and the removal then has to find the swimmer row again by that key. The swimmer class is getting a current recordset over one family's rows. With it, removal can work on the row that recordset already stands on: delete that swimmer's swims and bills, then the row itself. So I am changing the signature to take the `Database` and a `Recordset&`. The header then no longer needs `QtGlobal` and only forward-declares `Database` and `Recordset`.

The contract stays the same. The three deletes form one unit, and inside a caller's transaction that unit is a savepoint, so the caller's rollback still restores everything. `deleteFamily` wraps the whole family in a `Transaction`. A test should pin that when the second swimmer is refused, the first one comes back too, so the club row count is unchanged. I should check where the old savepoint-inside-outer-transaction test now belongs, probably among the swimmer tests.